The packed-DIB test file does not match the project's current formatting style. Lines that now fit within the column limit are still split. Trailing comments in the run-length byte table line up at different columns. The lists of bmpsuite file names use uneven hand-set spacing. Running the formatter over the file therefore produces changes, which makes real edits harder to review and breaks any format check. The file should read exactly as the formatter leaves it, and the tests must behave exactly as they do now.

The file holds the PackedDib tests. Its formatting is out of step with the rest of the project, which is probably being reflowed to a wider column limit at the same time. I can see the same pattern in the other code that changes with it. Function signatures like Descriptor, paste, CopyFrom and the GbImage copy constructor get joined onto one line. One-line inline bodies such as Contains, StrideFor and At are folded up. SetOffset, which has two statements, is split across lines. Trailing comments are realigned. This test file needs the same treatment, or it stays the odd one out.

Three spots here differ from what the formatter produces. In PalettesAndRunLengthCodes, the brace list of RLE8 bytes has comments on the first two rows at one column and the comment on the third row further right. The formatter aligns all three to the longest row. In MatchesTheBmpReaderOnSuiteFiles, the arrays files and odd were spaced by hand, so their columns drift. The formatter lays them out as an aligned grid of five columns for files and four for odd. Also, the innermost loop that counts differing pixels has its body on a separate line, even though the for header and body now fit on one line.

I could wrap these blocks in formatter-off markers and keep the hand layout. That would leave the file inconsistent with the others and would need the same special care in every later edit. The tables read fine in the formatter's own grid, so I would rather accept its output. Rewriting the file by hand to a style of my choosing is also worse, because the next formatter run would undo it.

Nothing about behaviour may change, and that is the thing to be careful about in a whitespace-only edit. The RLE8 byte sequence must keep the same values in the same order. That sequence is 3, 2, 0, 0, then 0, 2, 1, 0, then the literal run of five with its pad byte, then 0, 1. The Header call and the palette loop stay as they are. The files array must keep its eighteen names and odd its twelve, in their original order. The paths built from them still go under bmp/bmpsuite/g and bmp/bmpsuite/q. The differ loop has no braces, so joining it onto one line must keep it as the sole body of the inner for, nested inside the outer for over y.

No other source in this file needs edits. The headers and codecs are being reflowed alongside, and none of that touches the declarations the test relies on: At, Header, Put32, gbtest::TestData, and the GbImage accessors Width, Height and BitsPerPixel.

A test here has nothing new to check, since no logic moves. The existing tests should pass unchanged. That means the RLE8 decode check, the short-or-lying-block failures, and the comparison against the BMP reader over every listed suite file, which still requires differ to be zero for each name. Running the formatter over the file afterwards should leave it untouched. That is the real criterion that the reformatting is complete.